The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, while other statements are wrapped early even though they would fit on one line. Short one-line functions are written in different styles, and include blocks are not in sorted order. The code should follow one layout throughout, so that reviews show only real edits and running the formatter produces no changes. Behaviour must not change at all.

This file decodes certificate data. It has helpers such as `IsBase64Blank`, `AsnText`, `AsnTimeToUtc` and `UtcTimeToLocalString`. Several of them are wrapped at a narrower width than the project seems to use now. `IsBase64Blank` spans three lines although its body is a single expression. The `sys_days` sum in `AsnTimeToUtc` breaks before `seconds`. The `snprintf` call breaks its arguments at an arbitrary point. In `AsnText`, the `Utf8ToWide` call wraps inside the `string_view` constructor rather than after the open parenthesis. None of this is wrong code. It just does not match what the formatter now produces, so every formatter run or nearby edit creates noise.

I want to re-run the project's formatter over the tree rather than hand-edit a few spots. The companion files need the same treatment. Their lines over the limit get split, the lambda passed to `WaitUntil` gets its own indented argument block, inline accessors built around lambdas get expanded, and the `config/` includes get sorted ahead of `text/`. The column limit is probably about 100, judging by which lines join and which split, but I'll let the config decide. I won't pick a width by eye. Doing it all in one pass keeps the reformat separate from any functional work, which keeps blame and review readable.

Nothing semantic should move. The argument order to `snprintf` and its format string stay identical. The chrono arithmetic and the blank-character set are unchanged. The `string_view` length cast stays as it is. No new test is needed. The existing suites should pass unchanged, and a second formatter run should be a no-op. That is the property worth pinning down, ideally with a format check in the build.